When saving or opening a parameter CSV file, the file dialog always starts in the home folder. Anyone who keeps parameter files in a project or device folder has to browse back there each time, on every download and upload. Both dialogs should start in the folder where a parameter file was last saved or opened. Saving and opening should share that folder, so a file just downloaded is easy to upload again.

Today DownloadParameters and UploadParameters in ParameterController both pass QDir::homePath() as the start directory to QFileDialog. Nothing records where the user went, so each dialog resets to home. I want the dialogs to ask a small settings helper, RecentFolders, for the starting folder by key. After the user picks a file, I tell the helper that file name so it can keep its folder. I use one shared key, kParameterFolder, for both the save and open dialogs. Separate keys would let the download and upload folders drift apart, and the common workflow is download, edit, then upload the same file. I record the choice only after the empty-name check passes. That way a cancelled dialog leaves the remembered folder alone.

RecentFolders::folder probably needs to fall back to the home path when nothing is stored yet, or when the stored folder has since been removed. I still need to confirm it does that, so behaviour on first use stays as it is now. remember receives a full file path rather than a directory, so the helper must strip the path down to its folder. A test should pin down three things. First, after saving to a given folder, the open dialog's start folder is that folder. Second, a cancelled dialog changes nothing. Third, with nothing stored, the start folder is the home directory.